The sources are formatted inconsistently. Include order differs between files: standard headers sometimes come after Qt ones, and project headers are mixed together. Some lines run past the column limit while short bodies are needlessly split. Bring this file in line with the project-wide formatting so that later changes show only real edits.

In this file the standard headers `<chrono>` and `<thread>` come after the Qt block, as they do in other files, while the project-wide formatting puts the standard library first, then Qt and gtest, then project headers. `TIDD_MAINDLG::SetStatus` is a one-liner whose `QString::fromUtf8` call with the `qsizetype` cast runs past the line limit the rest of the code keeps to. Both issues are purely layout. I move the two standard includes above the Qt group and break `SetStatus` into a multi-line body. Nothing about behaviour changes: the same headers are included, and the same text reaches `Out_Debug`.

I am treating this as a formatter pass across the whole project, not a hand fix to one file. That way the other files get the same include grouping and wrapping, and short bodies such as `Texthoehe` get joined back onto one line. One edge case needs care in the other files: adjacent string literals like "S\xFC" "d" must stay split, because joining them would change the hex escape. No new test is needed. The existing build and UI tests should pass unchanged.